Resuming from a state file today only checks that the file is whole, correctly sealed and of a known version. A file that parses can still hold a state no run could reach: a soil share far above 100, a non-finite value, a negative or huge density, a wrong plot size, a step count that disagrees with the StepCount setting, species values that differ from the settings, or a generator state that does not match set-up. Such a file should be refused with a clear message naming the offending line. Odd but legitimate settings must still produce state files that can be read back.

Today the parser decodes each line and refuses only text it cannot read. The checksum, magic line and version are verified, but the values themselves are never compared with what a simulation could produce. A hand-edited or corrupted file that is resealed passes. The resumed run then starts from an impossible state, and the failure shows up later, far from its cause. The settings inside the file get no validation when read either, though the front ends already have their own setting checks.

I want reading to answer "could a run have written this?" The parser should stay unaware of how each front end validates a setting, so both ParseStateFile and ReadStateFile take a check callback. Each setting's name and text, unquoted for a text setting and as written for any other, go to that callback as soon as the line is read. If the callback reports a problem, the failure points at that line. The batch tool, the R binding and the Python binding all pass the same saved-setting check. The tests pass a check that accepts everything, because here I am testing the state's own consistency, not the settings' ranges. To quote the offending line in a message, the line cursor needs to remember the last line it read.

Most of the other rules follow from how set-up and stepping work. Soil shares must be finite and lie between 0 and 100. Densities cannot be negative. After a step they stay at or below 25000000. The plot extent must be 50 × 50 with a positive cell size. The saved step count must equal the StepCount setting. The chart cell must lie on the grid. A grid placement makes sense only with an initial file. Species values must be exactly what set-up takes from the species settings. So I split TakeSpeciesParameters so the same conversion can run on a file's settings, and compare the values as the file writes them. At step 0 the generator state must match set-up. Set-up's draws depend on whether each initial mode is random, so it helps to count them separately. For the same reason I pull the pattern count out of InitialCount: a step-0 density can then be compared with what the initial distribution gives for each cell.

The main risk is refusing states that real runs produce. Settings outside their usual ranges, such as a homogeneous share of 500 or a constant density of -3, are accepted by set-up, so shares and counts beyond the ordinary bounds must stay readable when those settings explain them. Initial files likewise allow any share and any count. A dedicated test sets up such a run and checks three things. Its step-0 file reads back. Changing one density to something other than the initial distribution's -3 is refused with a message naming that value. The state after two steps reads back too.

The existing tests have to adapt. I add a helper that captures a run and writes the step count into the StepCount setting, so saved files agree with themselves. The round-trip test now sets the initial modes to file, so its extreme share, extreme count and grid placement are legal. It also reruns TakeSpeciesParameters after editing Survival, so the species values match the settings. I change Survival's text from " 0.4 " to " 0.4", probably because the trailing space no longer survives as a valid setting text. The refusal test now captures with a seed matching the run's own seed.

The new tests should pin down the refusals one at a time. For each one I take a good file, replace a single line or a grid's first value, reseal it, and check two things: the message starts with "fichier d'état incorrect : ", and it contains the expected phrase. One case uses a step-0 file with a shifted generator state. Both unmodified files must be accepted, so the test proves each refusal comes from the single edit.